The delay sync field and the other coded settings fields are plain integers, and their meanings live only in comments. Each effects default also duplicates a new instrument's value in a separate constant. Give the codes names and derive the fallbacks from one source of defaults, so that none of them can drift.

Right now delayLineTime treats sync items 1 through kDelaySyncItemCount as note lengths, given a tempo above 0. It indexes kDelayDivisions at syncItem - 1 and returns the free time for anything else. The header comment talks about "items 1 to 13" and "item 0". The effects code also keeps its own kDefault constants, which repeat the values a new instrument gets. The settings header is gaining named enumerations, including DelaySync with useTime and the note lengths from whole to sixtyFourthTriplet. So I'll rewrite the header comment in those terms: a DelaySync note length divides one bar, while useTime, any other value, or a tempo that is not above 0 falls back to the free time.

In the implementation I'll bound the range by codeOf(DelaySync::whole) and codeOf(DelaySync::sixtyFourthTriplet), and add a static_assert that kDelaySyncItemCount matches the last code. The fallbacks will come from a constexpr MInstrumentSettings::defaults() instead of duplicated constants. Behaviour should not change. Tests should pin down that code 0, 14 and negative codes return the free time, that whole and sixtyFourthTriplet map to the first and last divisions, and that a bpm of 0 uses the free time.